An archive redraw draws its days one after another on a single surface and keeps every chart's full outcome until the end. Over a long range of days this is slow, and the outcomes grow without bound. The program should be able to draw on several surfaces at once, each with its own converter, as one pass. What a run or redraw did should be tallied as each chart finishes rather than stored. The metrics and exit status (pictures written, per-chart counts for a run's six charts, newest measurement) must stay the same.

Today `Platform` holds exactly one `Surface&` and one `Converter&`, so a pass can only draw serially. `RunOutcome` is a plain struct. Callers fill in `pictures_planned`, `six_charts`, `charts_made` and `station_recognised` directly, and push every `ChartOutcome` into `charts`. `pictures_written()` and `all_written()` are then worked out from that vector afterwards. For a run of six charts this is harmless. For a redraw of many years it keeps every day's report alive until the end. Once several drawers hand outcomes back through the pass, holding all of them is exactly what I want to avoid.

I'll replace the single surface and converter with a `std::vector<Drawer>`, each pairing a surface with its converter. A surface's pictures are converted by its own converter, so two parallel vectors would only invite mismatched indices. `RunOutcome` becomes a class that counts as it goes. Its constructor fixes `pictures_planned` and `six_charts`, since neither changes during a run. `ChartsBegin` takes over the old `charts_made` and `station_recognised` fields together. `Add` is meant to take one `ChartOutcome` and keep only what the metrics need: the pictures written, whether the files beside were written, a `DayCount` per chart when `six_charts`, and the newest measurement timestamp. Then the outcome can be dropped. `PageWritten` records the station page. The other option would be to keep the vector and just add threads, but that leaves the memory growth in place.

Some edge cases matter. When the lock is never taken or the folder cannot be listed, `ChartsBegin` is never called. `all_written()` must then be false even though nothing failed individually, which is why `charts_begun_` exists. A redraw leaves `chart_counts()` empty. `newest_measurement()` stays nullopt when no day has a value. The counts must come in chart order, which the pass's in-order hand-back should give. I still need to check that `Add` is only ever called from the caller's thread.

Everything that builds a `Platform` has to supply drawers now. `station_of_run` must call `ChartsBegin` instead of setting fields. The run and the archive redraw need to use `size_every_drawer` and the per-drawer workshops. The metrics writer probably reads `outcome.charts` today and has to move to `chart_counts()` and `newest_measurement()`. Tests should cover these cases:
- `all_written()` is false without `ChartsBegin`, and false when the page is not written.
- `pictures_written()` adds up across several `Add` calls.
- `chart_counts()` is filled only when `six_charts` is set.
- The newest measurement is the latest across all days.